Form accessors such as Ptn2's makerText and modelText are declared const. Yet reading a control can build the form's window and controls, and that build can throw. Key handlers also compare against the bare number 13. The declarations should say honestly that these calls may build and throw, and Enter handling should read as Enter across the forms.

In Ptn2, makerText and modelText are const and call control<forms::ComboBox>(...).Text(). Form::control and controlNamed are being made non-const, because reaching a control may make the window, and build throws what createControls throws. That means these wrappers can no longer be const, and neither can PartsList's chosenMaker/chosenModel and its label getters, or CarInfo::PageNumber. I drop const from the definitions here and from the declarations in Ptn2's header so they match. I don't keep const by making the form state mutable, because that would hide the fact that a read can build the window and unload the form on failure.

Form_KeyDown compares keyCode with 13. I switch that to forms::KeyEnter from forms/KeyCodes.h and include that header, as PartsList and CarInfo do. Behaviour should stay the same: a test should check that Enter on Ptn2 still runs Search, and that makerText still throws forms::FormError where the list cannot be reached.